When a capture lands in Quick Captures already marked deleted, the sidebar's counts need to come out right. Live captures are covered, but a card inserted already trashed is not. It should count in Recently Deleted, not add to the inbox count. Otherwise the sidebar and the trash screen can disagree after a save that only adds cards.

The sidebar count test drives one change per row. For each row it checks the inbox count, the Recently Deleted count, which workspace rows show, and whether a change notification is expected. Today the "capture" row adds a live snip to the inbox and expects 2 inbox and 0 deleted. Nothing covers a card that arrives through the context already carrying a deleted date. That is the case where an add-only fast path would probably count it as live. Other screens, the trash model and the notes workspace, are gaining tests for the same "cards added afterwards" situation, so the sidebar should be pinned too.

I'll add a row, "capture trashed". It makes a card for the inbox with makeCard, calls moveToTrash at(5), and inserts it into rig.context() directly. Going through rig.addCard would not work here, because that makes a live card. The row expects the inbox to stay at 1, deleted to go to 1, the work rows to be unchanged, and a notification to fire. That pins down that a deleted insert updates the trash count rather than the inbox.